The tuning constants at the top of the recogniser have grown in no particular order. Attack, note-end, rename and change-of-template settings are interleaved, so it is hard to see which numbers tune which part of the logic. One comment is garbled: the explanation of the rename gain has the "~70 ms" note for the rename window mixed into it. The compile-time check on the size of the kept-frame history also ignores the dip look-back. I want the constants grouped by purpose with accurate comments, and that history limit checked for every look-back. Recognition behaviour should not change.

At present the anonymous namespace opens with kHop and the band limits, then mixes everything else together. The flux-peak settings (kPeakHalf, kMedianFrames, kFluxFactor, kFluxFloor, kOnsetLagSamples) sit among kOffsetFraction, the kept-buffer sizes and kSampleBuffer. kMinOnsetGap comes after kMinScore, and kChangeLoudness is the last constant. The worst spot is the rename pair. kSameNoteFrames is split over two lines by the formatter. kRenameFrames has no comment of its own. kRenameGain carries a trailing comment that ends in a stray "//" and continues with "~70 ms: a change this soon renames the note", which belongs to kRenameFrames. A reader cannot tell which constant is the 70 ms window.

The fix is to reorder and recomment, not to retune, so every value stays as it is. I group the constants by the stage they tune. First come framing and storage: kHop, the band, kKeptFrames, kKeptCosines and kSampleBuffer. Next come attacks, covering flux peaks and the median, the onset lag, kMinOnsetGap, kEarly and kLate, kMinScore, kFallFraction, kNewAttackRise, kSameNoteFrames and kRenameGain. Then ends, which is just kOffsetFraction. Last come changes of template: the kChangeSettle/Score/Margin/Back group, kChangeAlike, kRenameFrames, kChangeLoudness and the dip pair. kRenameFrames gets the "~70 ms" comment. kRenameGain gets a full sentence: an attack of the neighbouring semitone within kSameNoteFrames that fits this much better renames the note. A single block comment explains the three change constants together, instead of the trailing "..." chain spread over three lines. A short header comment states that frames count hops of about 5.8 ms. That matches kHop = 64 at 11025 Hz.

I considered leaving the constants where they are and only fixing the one broken comment. That would leave the real problem in place: when tuning, the numbers that interact, such as kSameNoteFrames against kRenameFrames or kDipBack against kKeptFrames, are far apart. I also considered moving them into a struct. That would touch every use site and change nothing a user sees, so plain grouped constexprs are enough.

The static_assert moves to the end of the block, because it now has to see kDipBack, which is declared last. It currently checks kKeptFrames > kMedianFrames + kLate and kKeptCosines > kLate. The dip search looks back up to kDipBack frames before the frames that show a note again, and those frames lie up to kLate after a decision. The ring of kept energy must therefore also cover kDipBack + kLate. With the current values that is 38 against 128, so the check passes today. It is there so that raising kDipBack later cannot silently read slots the ring has already overwritten. Before relying on it, I still need to confirm in the dip code that the look-back is measured from where I think it is.

The header's comments should also describe what the code already does. The class comment should mention soft attacks and the last note's own template returning after a dip. The OnNoteStart comment should say that a rename can come from a scoop up to pitch, and that a note found by its spectrum may be named up to about 200 ms after its onset. The member comments on m_nTemplate and m_dPeakEnergy should note that they hold the last note's values once it has ended.

Because no value changes, a test should pin down that the recognised notes and the OnNoteStart calls are identical to before on the existing recordings. The new static_assert needs a build to confirm it holds.